When a stored bill is saved over itself under a new bill number and that number already belongs to another bill or to collections kept from a deleted bill, the refusal does not say so. The save should report that the number is taken and name the patient who holds it. That way the screen can tell the user plainly and ask for a free number.

In saveOverStored, a renumbered bill is checked with billNoTaken(billNo, nullptr, &err). A taken number ends in a plain refuse with the text "BILL NO %1 BELONGS TO ANOTHER BILL: NOTHING IS SAVED". SavedOver has only the why text, changedElsewhere and storedNow to tell the caller why it refused. So the caller cannot tell a taken number apart from any other refusal, and it never learns whose bill holds the number. SAVE now routes every re-save of the bill saved here through this path, whatever its number, so this refusal needs the same detail that SAVE's own check gives.

I pass &r.owner so billNoTaken fills in the holder, and I set r.billNoTaken before refusing. The fields go on the result rather than into the message text, so the caller can build its wording, probably with numberTakenMessage, and flag the number box. An error from the lookup still fails first. A test should renumber a stored bill onto a number used by another bill, then check that the result is a refusal with billNoTaken set and owner holding that bill's patient. It should also renumber onto a number kept only by a deleted bill's collections. The caller that maps SavedOver into SaveResult still needs a look, so it copies both fields.